When a device reports a finite position far off the earth, the nearest-notifications read through the area index can return different results from the full statement. The widest search box no longer reaches every indexed notification. Reads from such positions should give exactly what the full statement gives.

In `readThroughArea` the loop widens the box around the device round by round. Once `halfSide` reaches `kWidestHalfSide` (20000), it treats the read as "everything" and returns what it kept. That holds only for a device on the earth. Indexed boxes are limited to roughly 10,000 degrees plus 10 more of range, with rounding outwards. A device at, say, lat 40000 gets a 20000 box that can miss all of them. So the index read returns too few notifications, or none, while the full statement ranks the real ones.

I will judge "everything" from the box itself. A new static `holdsEveryBox` on `ZarnPSqLiteNotificationAreaDao` checks whether south and west reach -10011 (a `kBoxedReach` constant next to `kPlaced`) and north and east reach +10011. The far point is left aside because its notifications are candidates of every box. If the box is already widest and still not enough, I return `std::nullopt`, which presumably sends the read to the whole statement. The "enough" test has to gate both the finish and the way the next half side grows. The test should compare indexed and whole reads at far-off places, against stores with boxes past the poles, past the antimeridian, at the edge of the boxed range, and just past it.